Panel events stamped inside the hour that clocks skip in spring are not kept as the panel read them when the computer is in a zone with daylight saving. Every decoded event time should keep the panel's own date and time, whatever the computer's zone.

Today DecodeTime builds QDateTime(date, time), which is a local date-time. The guard only checks that the QDate and QTime are each valid, not that the combination exists locally. In Berlin on 28 March 2027, or New York on 14 March 2027, 02:30 does not exist, so Qt probably moves or invalidates it. ToOleDate writes only the date() and time() fields, so the stored value no longer matches what the panel sent. The reading is a plain wall-clock value, not an instant, so it should not depend on the local zone at all.

The OleDate header already builds its results as UTC date-times that stand for unzoned readings. I'll give that form a name, WallClock, and return it from DecodeTime. Any QDateTime compared with or derived from decoded times must use the same form. That includes the kFirstPreviousTime fallback and the previous time in the two-second test, because a local and a UTC QDateTime with equal fields are not equal wherever the local offset is not zero. The test should decode under UTC, Europe/Berlin and America/New_York, include the skipped hours, and check that ToOleDate then FromOleDate gives the reading back unchanged.